A scheduled send carries its date and time as a combined date-time value. That value can carry a time zone, so it can shift the date or time the user picked. The chosen date and time should reach the schedule checks and the schedule text exactly as entered.

Today SendRequest::scheduledAt is an optional QDateTime. SendPlan::timeVerdict splits it back into date() and time() to compare against now, refusing a past date and, on the same day, comparing hhmmss of now and of the chosen time. SendPlan::build does the same split to produce the schedule text for the messages. The fields are joined only to be pulled apart again, and a QDateTime carries a time spec. A zone or daylight-saving conversion could therefore move the wall-clock values the user chose. I'll replace the optional QDateTime with a plain struct holding a QDate and a QTime, kept apart. That is simpler than pinning every QDateTime to local time, and it states what the request means.

In this file the only change is that date and time become fields instead of calls. Every place that fills a request has to change too. The form builds the struct straight from its two pickers. The command line only sets a schedule when its parsed value is present, and the test fixture only does so when its date-time is valid. A test should check that a past date is refused, and that on the same day a time earlier than now is refused. It should also check that the schedule text keeps the chosen date and time unchanged.